The logbook window's default companions are empty. No start info, install info, operating help or vehicle-name editing is wired in, so these actions do nothing in the real application. The default set should hook up the existing companion windows so users get working dialogs.

Right now DefaultCompanions builds a LogbookCompanions and returns it untouched. Every callback slot stays unset, so whatever the logbook window does with showStartInfo, showInstallInfo, showOperatingHelp or editVehicleName has no effect in production. The companion windows already exist in the windows layer as ShowStartInfo, ShowInstallInfo, ShowOperatingHelp and EditVehicleName. I'm keeping the core window unaware of them and binding them only here, in the defaults factory. That way tests can still inject their own companions instead of the core including concrete windows directly.

Each slot gets a lambda adapting its signature. ShowStartInfo ignores the parent widget. The install-info data folder arrives as a std::string and needs QString::fromStdString. Operating help returns its QWidget* so the caller can probably track or reuse the window. The vehicle name is passed by reference as a 15-char array, so the editor can write into it. A test should check that all four slots are non-empty after DefaultCompanions().